When a class list is divided into a PDF, the list is always printed on portrait A4. A list only a few columns wider than a portrait page gets cut into two column strips side by side, which is awkward to read. Such sheets should print landscape when turning the page avoids the split without making any sheet worse. Single-sheet PDF saves stay portrait.

Right now WritePdf takes only the sheets and a file name and hands them to xlpaint::PrintSheetsToPdf with no page options, so every PDF comes out in portrait. The divide command passes all of its built sheets straight in. To decide the orientation I would rather measure than guess from column widths. I build a TXLSheetPrinter with default portrait metrics, turn page headings on, and call GetJobPageBreaks to get the column breaks. I then swap PageWidth and PageHeight and take the breaks again. The rule is that landscape must give fewer column strips for at least one sheet and no more for any sheet. Extra row breaks in landscape are accepted. The printer takes a non-const sheet even though computing page breaks only reads it, so a const_cast is needed.

Both the new check and WritePdf need the quiet message handler and a GUI application, so that setup moves into a shared helper. WritePdf gains a landscape flag that it passes through TXLPdfOptions. SaveSheet passes false, and RunDivide passes the result of the new check. A test should pin down three cases: a sheet slightly wider than portrait prints landscape, a sheet that fits on portrait stays portrait, and a mixed set where landscape would add strips for one sheet stays portrait.